Today, deciding what a finished SMTP attempt means is private to the SMTP connection class. That covers whether it was refused, temporary, an authentication failure, possibly delivered, or affecting the whole server, plus the operator's message for it. None of this can be checked without driving a real session against a server, and other mail code cannot reuse it. The interpretation should be available on its own, taking only the record of what happened and the server it was sent to. That way every outcome and message can be tested directly and kept in one place beside the other mail-outcome rules.

Right now `SmtpConnection` keeps a private `Attempt` struct. It holds the CURLcode, a private `Stage` enum, the body flags, the server's first refusal and its text, the detail string, the SMTPUTF8 and held-back flags, and an optional `TokenReply`. The member functions `outcome`, `classified`, `explain` and `describe` turn that into a `MailOutcome`. They read `m_server` implicitly. To exercise any of it, I need a connection object and an attempt it produced itself, so the mapping from libcurl failures and SMTP replies to outcome kinds is only tested through the network path.

The cause is only where this code sits, not what it does. The interpretation needs two inputs: the attempt's record and the server, for its endpoint text, host name and whether it uses OAuth. So I am moving the record's meaningful fields into a public `SmtpAttempt` in the mail-outcome header, next to `MailOutcome`. It uses the shared `SmtpStage` that `classifySmtpReply` already takes. I am also adding a free `outcomeOf(const SmtpAttempt &, const MailServer &)`. The connection's `Attempt` then derives from `SmtpAttempt` and keeps only what belongs to the dialogue: `reused` and `tokenFresh`. I considered making the members static or friending a test, but that would still tie the logic to the connection's header. A plain function over plain data is simpler and lets the outcome module own it.

Moving it has consequences. `code` becomes an `int` in the public struct, so the header needs no curl include. Only the implementation file includes `<curl/curl.h>` to compare against the CURLE constants. In the connection, `curl_easy_strerror` now needs an explicit `CURLcode(...)` cast, and `isTransportFailure` takes an `int`. The header has to pull in `MailServer.h` and `OAuthClient.h` for `MailServer` and `TokenReply`, plus `<optional>` and `QByteArray`. The private `Stage` enum goes, and `refuse` and `readEnvelopeReplies` use `SmtpStage`. Callers of the old member `outcome` must switch to `outcomeOf(a, m_server)`.

The logic itself I intend to carry over, and the edge cases are in its ordering. `CURLE_OK` yields a default outcome. A held-back attempt returns `heldBackOutcome()` before anything else but the `CURLE_OK` check. A missing token maps to Unreachable or AuthRefused according to the token status, and uses the token failure's own text when there is one. An address needing SMTPUTF8 is Refused. At the Connect stage, `CURLE_FAILED_INIT` is a local failure, and the TLS and certificate codes are Unreachable. `CURLE_LOGIN_DENIED` with a server reply goes through `classifySmtpReply` at the Auth stage, and without one it is AuthRefused. Any AuthRefused result outside the token case gets `authReplyAdvice` appended after a CRLF. With no reply at all, a completed body means MayHaveArrived and otherwise the attempt is Temporary.

I am also computing `serverWide` in `outcomeOf` rather than in `classified`: a Temporary outcome counts as server-wide when the reply code is 421 or the failure happened at the Connect stage. Keeping it outside `classified` means the early returns cannot skip it. The message texts are Japanese and must stay as they are. The timeout and connection-lost texts change when `bodyComplete` is set, to warn that the mail may have arrived.

A test should build `SmtpAttempt` values by hand and check the kind, the reply code, the enhanced code, `serverWide` and the description. It should cover:
- held-back attempts
- each token status
- `needsSmtpUtf8`
- `CURLE_LOGIN_DENIED` with and without a reply, with the advice differing for an OAuth server
- a 4xx refusal at the Rcpt stage, which gets the temporary suffix in the text
- a 421 outside Connect, which is server-wide
- a Connect-stage timeout, which is Unreachable and not server-wide
- a Data-stage receive error after the body completed, which is MayHaveArrived and not server-wide

The remaining `Mailing` edit that moves to `mailTargetOf` is probably a separate adjustment worth a look alongside.